Today I can only grab the screen into a whole picture. There is no way to copy a small rectangle of the screen into just one part of a picture that already exists and leave the rest of it alone. I want a call, `GrabImageRect(image, srcX, srcY, w, h, dstX, dstY)`, that patches only the target region. A patch that hangs past the picture's edge should be clipped. A patch that falls wholly outside the picture should do nothing, and a null image should be ignored without harm. This matters for sprite sheets and partial screen caching, which otherwise need a full re-grab.

The existing grab path, exercised by GrabImageCopiesTheScreen, copies the screen into a picture as a whole. It has no notion of a source rectangle going to a destination offset inside a larger, already-populated image, so anyone wanting to update part of a texture has to grab all of it again. I want a GrabImageRect that reads a w by h block at a screen position and writes it into the image at a given texel offset, touching nothing else.

The tricky part is bounds. The destination rectangle has to be clipped against the image's own size, not the screen's. A block placed at (12, 10) in a 16 by 16 picture should keep only its top-left 4 by 6 portion, and the source read has to shrink to match. If the clipped rectangle is empty, as with a block at (20, 20), the call must return without writing anything. A null image pointer should return early instead of failing. I probably also need to check how the image stores its pixels and whether it keeps a CPU-side copy that must stay in sync with whatever gets drawn, but that needs a look in the image code.

The test should start with a solid red 16 by 16 picture built from a pixmap. It should draw a blue 4 by 4 and a green 8 by 8 on a black screen with SOLIDBLEND, grab them into the picture, add the wholly-outside and null calls, then clear the screen and draw the picture at the origin in white so texels map to pixels. Probes should pin the first and last texel of the patch and the pixels just left, right and below it. They should also pin the corner of the clipped patch and its left neighbour, the picture's last texel, an untouched red corner, and black at (16, 16) just beyond the picture.